A connected call with no incoming RTP is hung up only after a fixed 30 seconds. Tests for that timeout, and for the rule that a held call is not ended by silence, would each have to wait that long. Tests should be able to shorten the timeout while real lines keep the 30-second default.

Today SipCall::Tick ends a connected, receiving call once nowMs - lastRtpMs_ reaches the constant kNoRtpTimeoutMs. It reports the reason as the literal "no RTP for 30 s". The constant is not reachable from outside, so a test cannot trigger the timeout quickly. I could make a global that tests overwrite, but that would leak between tests. I'd rather pass a small timings struct, defaulted to the 30-second constant, from SipLine into SipAgent. SipAgent stores it by value next to the config and exposes Timings(), and SipCall reads the value through its agent. Default arguments keep existing callers unchanged.

The reason text must follow the value, so I build it from timeoutMs / 1000, which gives "no RTP for 1 s" for 1000 ms. A timeout under one second would read "0 s"; tests should stay at whole seconds. The LineUnderTest helper needs a timings parameter as well. One test should check that a silent peer ends the call as HungUp with that exact reason. Another should check that a held call outlasts a one-second timeout.